When both sides of a comparison are laid out in columnar form, the join loop never tries its cheapest proof: checking whether B's prefetched row for a key already holds exactly A's bytes, which settles every cell at once. That fast path works only for CSV rows with a shared layout and for NDJSON rows. Laid-out rows therefore always fall through to the slower proofs that look the key up and compare field by field, even when the rows are byte-identical. Identical laid-out rows should be settled by the same early byte check so large, mostly-equal inputs compare faster.

Today `join_and_compare_row` calls `prove_by_same_text` only when `proofs_read_bytes_first(plan)` holds. That proof takes A's bytes from `row.position` to `row.end` and asks `plan.ahead_b.row_with_text` whether B's prefetched candidate for `row.hash` holds exactly that text. The JoinRow comment still says that for a laid-out side `position` is the row number. I take that to mean the byte proof is meaningless there, so laid-out sides never use it and always pay for the key-lookup proofs.

For laid-out rows a plain text comparison is the wrong test. The bytes of a row can run past its cells into the zero bytes that end a piece. A cell can also name a place in an earlier row, so the same bytes in B would refer to something else. So I plan to gate on `plan.laid_out_rows` as well in `join_and_compare_row`. Inside `prove_by_same_text` I branch for laid-out rows. I take the ColumnarSide of A and use `laid_out_row_end_without_references` with its `width` to find where the row's cells end. I bail out, with no verdict rather than a mismatch, when that yields nothing, when the end is not past `row.position`, or when it lies beyond the slab. The prefetcher then needs `laid_out_row_with_cells`. It is a prefix match: B's candidate row must start with exactly A's cells, and whatever follows (padding zeros) does not matter. Equal bytes read as equal cells, so the candidate holds the same key and is the first row of its slot. That keeps the tally logic after the match, `count_matched` and resetting `scratch.misses`, exactly as for the other formats. The JoinRow comment must be updated to describe the laid-out case honestly.

I use a prefix match instead of requiring equal lengths because row extents in a laid-out piece include trailing zeros that differ by position. Rejecting rows with references rather than resolving them keeps this proof cheap. Those rows still reach the later proofs, so correctness does not depend on this branch. `laid_out_row_with_cells` must return kNone when the width is zero, when there is no text, or when the candidate row is shorter than the cells. The miss-limit throttle applies unchanged.

Tests should pin down several cases. Identical laid-out sides settle every row as equal through this path. A row whose cells match but are followed by different padding still matches. A row with a back-reference is not settled here but still ends with the right verdict. A B row that merely shares a prefix shorter than A's cells does not match. Missing keys must still be reported by the later proofs.